Facts about each tool are scattered across hand-kept tables: which tools count as ship facts, each tool's primary argument, its accepted aliases, and which tools may be recovered from text. These drift apart as tools change. I want one authoritative per-tool record that every consumer reads. I also want the catalogue header's comments to state how the JSON document relates to those records and to its source file.

Today the header says only that the 21-tool document is carried as data and sent with every request. Elsewhere the knowledge about each tool is copied by hand. Two separate files each have an IsShipFactTool that checks for get_ship_stats and get_ship_bonuses. The arg normaliser keeps its own AliasRule table, the leak parser keeps a PrimaryArgs map and uses kLeakPatternToolNames, and ToolByName returns a Tool enum. Adding or renaming a tool means editing all of these. I'm moving those facts into per-tool records under tool_records.h and making ToolByName return a record pointer. The consumers (round tool selection, recovery, argument repair, the ReadArgs benchmarks) then read the records.

For this header, the comments need to say that the document lives in catalogue.json and is compiled in. kToolSchemasJSON is that file without its final line break. Each entry's record has the same name at the same index. The descriptions are read by the model as instructions, so each should promise only what its tool actually returns. The catalogue test should pin the pairing: the schema name at index i matches kToolNames[i], and ToolByName of that name is &ToolRecords()[i].